The dial tests repeat the same device setup in several places. They build a test modem and a test router, script the modem's answers, write the loopback network settings, and set the dial-up type in the registry. Some tests do this by hand, and the setup has already drifted between them. The diallers have a similar repeat: the Hayes and CCP diallers each keep their own copy of the guard that ends the device connection when a question goes unanswered. I want each of these written once and shared, so that tests and diallers stay in step.

The UntakenHangUp fixture builds everything itself. It owns a TestModem and a TestRouter, scripts ATZ, ATDT, +++ and ATH to answer OK or CONNECT, and gives the router peer the password ":4D:5E". It writes the loopback net ini with both ports and the chat strings, then sets m_DUN.type to 1 for the router or 2 for the modem and calls WriteDUNInfo. ASessionThatBeganBeforeBreakDialsNothing does its own smaller version: AnswersAll on a modem, WriteLoopbackNetIni with only the modem port, and type 2. The file already has a Devices helper that takes the env and a DUN type and owns a modem and a router. I want both places to use it, so the setup exists in one spot.

For UntakenHangUp, I'll derive it from Devices and pass router ? 1 : 2 as the type. The only setup left in its constructor is closeOnConnect for the router case. One snag is the name: Devices already has a member called router, the TestRouter, which clashes with the fixture's bool router. I'll rename the bool to viaRouter and update Dial, Back, CallUp and Name to use it. I'll also keep routerPeer as a reference bound to Devices::router, so the fixture's body doesn't change. It's a default member initializer declared after the base, so it binds correctly. In the Break test I'll construct Devices(env, 2) and take a reference to its modem, leaving the rest of the test alone.

The thing to check is that Devices really matches what each caller had. That means the modem's scripted answers, the router password, and whether the net ini carries the chat strings and both ports. The Break test used AnswersAll and a single-port ini, so its behaviour could shift subtly. I'll read Devices before relying on it, and the existing assertions should show any difference.

Alongside this, the diallers' duplicated local EndUnlessAnswered structs become one Unanswered class in CIPDialBase. It ends the connection from its destructor unless Answered() was called, and each site that set answered calls Answered() instead. No new test is needed; the existing UntakenHangUp and Break tests must keep passing unchanged.